Members installed on a web view's script delegate have no way to reach the window that shows that web view, or the application's main window. Scripts running in a page need to act on the window holding it, such as moving or resizing it, and sometimes on the main window. The GTK content view should make both available through the delegate.

Right now the WebViewDelegate holds only a weak pointer to its ScriptTarget. ContentView is a plain class that knows its GtkWidget and can find its toplevel GtkWindow, but it has no link to the WindowController that owns it. Nothing records which controller is the main one either. So a member object built by a delegate factory cannot get at a platform::PlatformWindow.

My plan is to make ContentView implement a platform-neutral platform::WebViewHost that has window() and mainWindow(). The delegate will take a host pointer. I will not give the delegate a GtkWindow, because shared bridge code should see PlatformWindow and no GTK types. The controller sets itself on its content view right after it creates it. That means window() returns nullptr until setController is called, and callers must handle that. The main controller is a static that AppDelegate sets during start-up. The controller's destructor clears it when the main controller is the one being destroyed, so nothing can point at a freed controller. The delegate is created inside ContentView, so that call probably needs to pass `this` as the host. The host outlives the delegate, so a raw pointer is enough. A test should check that window() returns the owning controller, that mainWindow() returns the registered main controller, and that mainWindow() returns null once that controller is destroyed.